When a run is journalled, its console output can show page lines that the journal never recorded. If the run dies or the journal write fails, a resume then repeats or contradicts what the user already saw. A page's lines should reach the stream only after the journal has kept that page.

Right now AppendOutput adds the lines to the kept blocks and, if m_writePages is set, calls Write at once. Nothing ties that moment to the journal, so the stream can run ahead of what is durable. I want a holding mode on ConsoleOutput. While m_holding is set, page lines collect in an m_waiting buffer instead of going out. ReleasePages writes the buffer, clears it, and returns whether m_writeError is still empty, so the caller can tell a stream failure apart from a journal failure. I'd rather keep this buffering inside ConsoleOutput than have the collector delay its AppendOutput calls. Keeping and counting lines should stay immediate, and only the stream write should be deferred.

There are a few edge cases. ClearOutput must also empty m_waiting, or stale held pages would be written later. When m_writePages is false, nothing is buffered. The journalled run path probably needs to call HoldPages up front and ReleasePages after each page is journalled, and that still needs checking. A test should pin down three things: no write happens while holding, ReleasePages writes exactly once and in order, and a clear drops the held lines.